The window code keeps its own pixel-size struct in the back-end header, while the runtime services already provide a screen size type. So two near-identical size types have to be converted between. Every display back end and the Wayland sizing logic should describe sizes with the single shared type.

At the moment `OutputFacts::mode` and `SizeFacts::configured` are `PixelSize`. That struct sits in the window back-end header: two `std::int32_t` fields and a defaulted `operator==`. It duplicates what `runtime/runtime_services.h` already offers as `ScreenSize`. I want to drop the local struct, have that header include the runtime services, and use `ScreenSize` in every place that passed `PixelSize` around. That covers `ReportedSize` on `WindowBackend` and its GDI and X11 overrides, `ShmBuffer`, `F_Vesk::FollowReportedSize`, and the layout helpers `OnScreen`, `FillsAtSmallerScale` and `LayoutFor`. A converting alias would only keep the split alive.

In this file the rename is mechanical. The code still reads `.width` and `.height`, value-initializes with `{}`, and compares sizes with `!=`. It also builds sizes with brace initialization, as in `ScreenSize{output.mode.height, output.mode.width}` and `ScreenSize{LOWORD(l), HIWORD(l)}`. I still need to confirm that `ScreenSize` has those field names in that order, that its fields are an integer type the `ShmBuffer` stride arithmetic still accepts, and that it supports equality. The existing layout tests for quarter-turned transforms and the configured-size path should pass without changes.